The platform system helpers depend on the install-root module, which keeps the low-level layer tied to higher manager code. Callers also need the running program's full path and its folder from the platform layer. Provide both, and make the system code build without the install-root header.

The system source includes "manager/install_root.h", and it uses std::filesystem (exists, path) without including <filesystem> itself. That include probably arrives through the install-root header. Once I drop the dependency, I have to include <filesystem> directly or the existing IsOnRemovableMedia code stops compiling. Other parts of the project are being regrouped at the same time, with main_window and the dialogs taking new include paths. I still need to check who else relied on install_root.h for the program location.

I'll add ProgramPath, which reads the /proc/self/exe symlink, and ProgramFolder, which cuts at the last '/' and keeps that slash. The header documents both. If read_symlink fails, ProgramPath returns an empty string and ProgramFolder falls back to "./", so callers never get an empty folder. A test should check three things: the path is non-empty and absolute on Linux, the folder ends with "/", and the folder is a prefix of the path.